When a scenario step fails after running the simulated board, for example a serial wait that times out, the FAIL line is stamped with the time the previous step ended rather than where the board actually stopped. Failures should report that real simulated time.

Today, failures inside StepRunner come from a free helper, failed(detail, at), whose time defaults to nullopt. Most failure paths probably leave the time empty. The run loop then stamps the FAIL line with result.at.value_or(board_.moment()), which is the moment the last step ended. So a step that ran the board for seconds before failing shows up as failing at that earlier moment. Passing an explicit time at every call site would fix it, but that is easy to forget. I would rather the runner work it out itself. I record board.now() when the runner is built, and I make failed a const member taking only the detail. It returns sb_.now() when the board has moved past that start, and nullopt otherwise.

The comparison is strict, so a step that never advanced the board keeps the old behaviour and is stamped at the last moment. I should remove the free helper and check every call that passed a time. A test should pin down two cases. First, a wait-serial that times out reports its FAIL at the timeout instant. Second, a failing zero-time step reports the previous step's end.